The declaration of showListedKeyword is wrapped differently from how the project's formatter would lay it out, so running the formatter over this file still changes it. The file should already match that layout, with no change in behaviour.

Today showListedKeyword's parameters are split across two lines. The first three follow the open parenthesis, and DreamRows &rows sits alone on an indented continuation line. The formatting used elsewhere seems to prefer a different break when the whole list fits on one continuation line: break straight after the open parenthesis and put all four parameters together on the next line. The other test files are being reflowed in the same manner, so this is probably one formatting pass across the project. Aligning here keeps later formatter runs from producing noise in this file.

Only whitespace and line breaks move. The name, the parameter types and order, the return type PaneCalls and the body all stay exactly as they are, including the computation of named and listed, so behaviour cannot change. Nothing new needs testing. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.